The end-to-end game tests drive the menus by clicking widgets. After each click they only wait for "something on screen changed". A hover highlight, a pressed button or the pointer moving all pass that check. So a click that never opened its panel, never stepped its list or never started the race goes unnoticed until some later, unrelated assertion fails. Some steps are also plain guesses, such as the extra click on the profile list before starting a race. I want every click to wait for the specific result it is meant to produce, and to fail right there, naming the widget, when that result does not appear.

Today the session's clickWidget grabs a frame, clicks the centre of the widget, rests the pointer, and then waits up to 5 seconds for the window to differ from that frame by a threshold. The fixture builds on this loosely. startSingleRace clicks bSinglePlayer, creates a profile, clicks dlProfile0, clicks bStartRace1, and only then calls waitForRace, a separate 20-second loop that looks for HUD text. panelVisible and waitForPanel live in the fixture, and waitForPanel runs its own polling loop. The installed-game test and the benchmark have copies of the same loops.

The root problem is that "the screen changed" does not mean "the click did its job". Buttons and drop-down lists repaint when hovered and when pressed, so the difference check is satisfied almost for free. That is probably why clicks like dlProfile0 got in. With a single profile there is no next caption to step to, and the old check accepted the repaint anyway. The removed lines do not make clear what that click was meant to do, so I am dropping it rather than keeping a step nothing can verify.

My plan is to make clickWidget take the outcome as a predicate over frames, plus a timeout. It first checks the predicate once and fails if the outcome is already on screen, because otherwise a stale panel would make the click look successful. Then it clicks, rests the pointer, and polls until the predicate holds. A shared waitFor does the polling. It is a do-while, so a zero timeout still grabs one frame, and it skips empty frames. panelVisible moves into the session and checks that the panel's left margin is the panel's dark blue from top to bottom. On top of these, openPanel clicks a button until its panel shows. stepList clicks a list until the list's area, at rest again, differs from the frame before by at least 20 pixels but by less than a quarter of its area. A hover or press repaints the whole ground of the list, so only a real caption change passes. The alternative of raising the thresholds in waitForChange would still confuse hover with effect, so I am not taking it.

In this file, startSingleRace and the tests switch to openPanel for bSinglePlayer and bTwoPlayers. The two-player and sound-off tests use stepList for dlProfile2 and dlTrack1. waitForRace becomes startRace(button), which passes hasHudText over the top 70 rows with the 20-second timeout that the race load needs. The fixture's panelVisible delegates to the session, and waitForPanel becomes a single waitFor call. The restPointer call after bSinglePlayer in the sound-off test is redundant, because clickWidget already rests the pointer, so it goes. The profile-lock test also loses its dlProfile0 click.

Elsewhere the same change reaches several callers. createProfile should wait for pEditProfileMenu to open before typing. The installed-game test should wait for pMainMenu rather than for any change after Escape. The benchmark should use openPanel and stepList. The header needs to include the functional header for std::function.

For tests, each suite should still run end to end, with choices saved as before ("Ada", "Bo"). What I most want pinned down is that a click failing to produce its result fails at that click, with a message naming the widget, instead of timing out later. The one-per-track stepList on dlTrack1 must actually reach three distinct tracks. The pre-click guard needs a look too: the HUD check must not already match on the start menu, or every race start would fail.